When a class shows every column, printed pages can come out with words that overlap, touch, or run together so that two values read as one. The columns in question are all the terms of the semester, the semester and year, the final exam, IDs, names, percents and letters. This shows up in the gradebook, the attendance and seating chart views, and the class, attendance, student and assignment reports, depending on window zoom and paper orientation. Every printed page should keep neighbouring words visibly apart, at every zoom and in both portrait and landscape. A test should guard this across views.

The printing tests today mostly check that printed output contains the right text, for example that the school name appears in the PDF, and that a drawing log places the header, first row and trailer at fixed positions for one zoom. Nothing checks the geometry of what ends up on paper. Two columns can collide, or a letter grade can butt against a percent, and every existing test still passes because the text is all present. That gap is widest with the fullest class: every term, the semester and year, a final exam, IDs, names, percents and letters all compete for one page width. Most likely the column layout and the real font metrics disagree once that many columns are on at zooms other than the one the log test pins.

I want to measure the printed result itself rather than the drawing log, because overlap depends on the final glyph widths in the PDF. The simplest reliable reader is `pdftotext -bbox`, which gives each word with its box in points. I'll parse it line by line. A `<page ` line starts a new page, and each `<word ...>` line is matched with a regex into x0, y0, x1, y1 and text. Words seen before any page line are ignored.

To print a chosen range the way the print command does after its dialog, I'll route output to a file, update the window, set the page range, raise `gPrinting`, and call the printer that matches the current view. That is `PrintSeatingChart` for the seating chart, `PrintGradebook` for grid views, and `PrintReport` otherwise. Afterwards I'll lower the flag and clear the file target. I'll print pages 1 to 2, and I'll make a second print passing `kPMPrintAllPages` for both bounds, which I expect to reach the last page. Then I'll merge the pages of both files and require at least two. Trailing pages often hold short totals or leftover columns, so they are worth checking as well as the first.

The test fills a report class of 60 students and 40 assignments, turns on the extra report option bit 0x0800, and varies the exam setting. The exam can be off, count in the semester, or count in the year. Running every exam scope against every zoom (5, 6, 7) and both orientations would triple the run time. So I'll rotate the scope by `(zoom + orientation) % 3`, which still spreads all three across the six combinations. The seating chart and attendance views have to be reached through the Reports menu, and the rest through `Show`. I'll assert `gCurrView` after each switch so a silent failure to change view can't pass.

The overlap rule needs care. Two words count as touching when their vertical extents intersect, inclusively, and their horizontal extents, each widened by a tenth of the smaller word height, also intersect. That enforces a combined gap of a fifth of the height, about a thin space, which is narrower than the blank pdftotext uses to split words inside one text. A genuine two-word label is therefore not flagged, because poppler already separates its words by more than that. I'll also expect every page to have words, so a blank page can't pass vacuously. Each failure message names the view, zoom, orientation, exam scope, page, and both words with their positions, so a collision can be found directly.

The test will likely fail at first for some views and zooms. The printing layout then needs fixing elsewhere: column widths or spacing for percents, letters and exam columns probably have to account for real text widths in print. That code still needs a look before I can say exactly where.